The report preview window cannot tell the user which page they are on or how many pages there are, and offers no way to jump straight to a page. Zoom can only be toggled between whole page and a percentage by clicking the page, with no "page width" option, no choice of percentage, no keyboard shortcuts, and no memory of the chosen zoom between previews. The button strip has fixed positions, so it overflows narrow windows. Users want a page indicator they can type into, a zoom picker, common shortcuts and a remembered zoom.

Right now the preview window's strip is set up by `place()`, which gives every button a fixed twips rectangle. `resizeEvent` assumes a strip of `toPxY(600)`. The only zoom control is `vsFrame_Click`, which flips `vsp` between `ZoomMode::Fit` and `ZoomMode::Percentage`. Nothing shows the page number. Hidden buttons still take up their slots: the comment about 存Excel shows that every later button was moved right by hand. Adding a page box and a zoom picker on those terms would make the strip wider still and clip it on smaller windows.

I want to replace `place()` with a list of strip items. Each item holds a gap before it, a width and a height, in twips. A `layoutStrip(width)` pass then walks the list, skips hidden widgets and wraps onto a new row of 510 twips when the next control would pass the window edge. It returns the strip height so that `resizeEvent` can size `vsFrame` and `elaMin` from it. Because `onResetPage` toggles the visibility of the save buttons, it has to lay the strip out again. I'll call `resizeEvent(nullptr)`, so `resizeEvent` must skip the base call when the event is null. Derived windows that called `place()` to size their own controls will need a look. I'll give them `setStripWidth` to change a width without touching positions. The navigation buttons get accessible names from their tooltips and `Qt::StrongFocus`, so keyboard and screen-reader users can reach them.

For zoom, `ZoomMode` gains `FitWidth`. The combo box lists 整頁, 頁寬 and the view's `zoomSteps()` as "N%", with the percentage stored as item data. I connect to `activated` and not to `currentIndexChanged`. That way, when I set the combo in code to follow the view, it does not loop back into a zoom change. The view has to emit `shown` after a repaint or page change, and `zoomChosen` after a user zoom, and those signals belong in the view's own code. `showPageAndZoom` writes "N / M" into the page box, using 0 as the page when there are no pages, and selects the matching combo entry. A percentage that is not among the steps falls back to `setEditText`. That probably only shows on an editable combo, so it needs a check.

The zoom is stored through `store::SaveSetting` under `program::id()`, in section "Preview" with key "Zoom". The value is "fit", "width" or the number. A failed write is swallowed, because losing the remembered zoom should never break the preview. On restore, a stored percentage is clamped to 25–400 before it reaches `vsp`. `vsFrame_Click` saves as well, so the old click toggle is remembered too.

For the page box, I take the text before any '/', trim it and parse it, so "7" and "7 / 20" both work. Text that is not a number changes nothing. Either way the box is refreshed and its text selected. The shortcuts are Ctrl+Plus and also Ctrl+Equal, since many layouts need Shift for plus, along with Ctrl+Minus, Ctrl+0 for 100%, PageUp/PageDown, and Ctrl+Home/End reusing the first- and last-page handlers. The view is a child and is destroyed after the window's own members. So the destructor disconnects it from `this` before `setReport(nullptr)`, in case a late `shown` signal reaches a half-destroyed window.

Tests should check the following. A narrow width wraps the strip and returns a taller height, and hidden buttons leave no gap. Typing a page and pressing Enter moves to that page, while garbage restores the "N / M" text. Choosing each combo entry sets the matching mode and zoom. The stored value round-trips for "fit", "width" and a number, and an out-of-range stored percentage is clamped.